A pattern that puts a second quantifier after a group's possessive mark, such as "(a)*+*", "(a){2}+?" or "(?:a)?++", should be refused like other constructs outside the dialect. The trailing quantifier repeats nothing and the engine refuses it. It must not be translated into a pattern that matches other titles.

PossessiveGroup rewrites a group with a possessive mark into an atomic group by inserting "(?>" (wrapped in "(?:" when metered_) at closed_.start. Nothing checks what follows the mark. The engine refuses a quantifier there because it repeats nothing. But once the group is rewritten as atomic, a following quantifier becomes legal and repeats the atomic group. So "(a)*+*" would quietly turn into something that matches other text instead of being rejected. The fix is to check QuantifierAt(i_ + 1) at the top of PossessiveGroup and call Unsupported(p_, i_ + 1) before any output is emitted. That reports the position of the stray quantifier. Rejecting fits the dialect's rule of refusing rather than reinterpreting. Anyone who wants the possessively repeated group repeated again can write an atomic group themselves.

The test extends ConstructsOutsideTheDialectAreRejected with three cases, all of which must throw KestrinError. The first is a star after "*+". The second is a lazy mark after a braced count's possessive mark, which probably reaches QuantifierAt as a quantifier. The third is a "+" after "?+" on a non-capturing group. The comment in the test also explains why these count as outside the dialect.